The picture (DIB) tests are long-winded and a little careless. Several places check a bitmap's size, bit depth and palette with separate assertions, so one failure tells only part of the story. The byte-buffer helpers used for write/read round trips never check that the in-memory buffer actually opened. A failed open would show up only later as a confusing read or write failure. I want these checks tightened and shortened without changing what they cover. The blank-bitmap test also goes from this file, as long as its coverage exists elsewhere.

Right now the node-bitmap test checks each of the thirty pictures with three separate EXPECT_EQs: dimensions against QSize(32, 32), bit count against 4, and colour table against VgaPalette(). The damaged-file test does the same with two assertions for size and depth. When one of these fails, the output shows only the field that broke, and the neighbouring fields that passed are not shown at all. Grouping the actual values into one std::tuple or std::pair and comparing it with the expected tuple gives a single assertion. Its failure message prints the whole shape of the bitmap at once. That is the point of the change, not just fewer lines. I should check that gtest can print QSize and a QVector<QRgb> readably. Otherwise a failure shows raw bytes, though it still fails correctly. Comparing tuples with different element types is fine in C++ as long as each pair is comparable, so a bit count that is not exactly int still works.

The helpers are the real correctness gap. WriteToBytes calls buffer.open and ignores the result, then wraps only dib.Write in EXPECT_TRUE. ReadFromBytes copies the bytes into the buffer with setData, opens it without checking, and returns dib.Read. If open ever failed, the test would blame the DIB code. I'll fold the open into the same condition with && in both helpers. The write helper then expects open and write to succeed together, and the read helper returns false if either step fails. The && also means Read or Write is never called on a buffer that isn't open.

For ReadFromBytes there is a neater form than setData. If I take the QByteArray by value, I can build the QBuffer directly on &bytes. QBuffer needs a non-const pointer, which is why the parameter stops being a const reference. Because QByteArray is implicitly shared, passing by value costs little. The callers pass a QByteArray already, so nothing at the call sites needs to change. One subtlety: a read-failure test expects ReadFromBytes to return false because of the content. With the buffer-opening step now part of the result, a false could in principle also come from open. But opening a QBuffer over a valid byte array for reading should not fail, and the "Lesefehler" text check still ties the failure to the read itself.

The blank-bitmap test, BlankBitmapHasABlackPaletteOfItsDepth, comes out of this file. It pins down several things about new bitmaps: a 4-bit blank one has sixteen black palette entries, depth 24 is accepted, depths 0, 2, 16 and 32 give an empty bitmap, and a zero width also gives an empty one. Before dropping it I need to confirm that these cases, especially the rejected depths and the zero-size case, are still asserted somewhere in the project. If they aren't, the test has to move rather than disappear.

No production behaviour changes here. What the tests must still guarantee is the same set of facts as before: each node picture is 32×32, 4-bit, with the VGA palette. A damaged read leaves a 2×2, 8-bit picture in place and reports "Lesefehler". Write failures still report "Fehler beim Schreiben". The round-trip helpers now also fail loudly when their buffer cannot be opened.